The position and volume sliders have two faults. If a message box or another window takes the mouse during a drag, the slider never receives the release. It stays in its dragging state, its released flag never gets set, and the timeline stays held. The drag should end wherever it currently is, and the position from the last move should be kept. Also, before a slider has its skin, it draws nothing useful over its area. It should let its parent show through until the skin arrives, so the bottom bar no longer has to paint grey wells under the sliders.

At present CTkSlider begins a drag in mousePressEvent. It only leaves the dragging state when a release arrives. The slider's code relies on the released flag, and the timeline probably waits on it too. If a modal box opens during the drag, or another window becomes active, Qt sends that release somewhere else. The slider then stays with m_bDragging set and never sets m_bReleased. In the constructor the widget is also marked WA_OpaquePaintEvent. That tells Qt the channel covers every pixel, but before InitSkin the channel bitmap is empty. Qt skips erasing the area and the paint does not really fill it, so whatever is left behind shows instead of the parent.

A lost release can't be detected from one event alone, so I'll listen for several. In an overridden event() I'll handle WindowDeactivate, FocusOut, Hide and UngrabMouse, which are the ways focus or the mouse can be taken away. Each of these calls a single EndLostDrag. That helper returns early when no drag is running. Otherwise it sets m_bReleased to 1, clears m_bDragging and schedules an update. It does not move the thumb, so the last dragged position stays. I'll also turn on mouse tracking, so a move with no button held reaches mouseMoveEvent. If such a move arrives while m_bDragging is still set, the release was lost and the drag ends before the move is handled, so the move does not drag the thumb. I thought about grabbing the mouse explicitly during the drag, but another window can still take the mouse, so detecting the loss afterwards covers more cases. Mouse tracking means ordinary hover moves now reach the slider too. When no drag is running they still fall through to QWidget::mouseMoveEvent as before.

For painting, WA_OpaquePaintEvent is set in InitSkin instead, and only when the channel bitmap is not null. paintEvent returns at once while the channel is null, so Qt erases the area with the parent's background and the parent shows through. Now that the sliders show the bar itself, PaintFullBottomBar should stop filling the grey rectangles under them. The ScrollCodes header has also moved from core/player to core/widgets, so the includes need updating.

For tests, I'll press on the slider, then show and activate a separate window. The test should expect IsReleased() to be 1, IsDragging() to be false and the position to stay at 50 from the press. A second test sends a move with Qt::NoButton to a point further along. It should expect the same ending, the position still at 50, and no notifications delivered. Both tests then release the test's own mouse so later tests start clean. A skin test puts an unskinned slider on a red parent, grabs the parent, and checks that every pixel under the slider is the parent's red.

One edge case is a release that does arrive after the drag was already ended this way. The existing release handler probably needs to check that it does nothing harmful then, and the tests exercise it.